When an assignment or an increment-style operator stores into an array element while the "push after assign" switch is on, the value pushed afterwards is wrong. It is taken from the variable as a whole, so it shows element 0 or the array rather than the element that was actually stored. This applies to "=", "M=", "++", "--" and the bitwise assigning forms. Each store into an element should push that element's own value, as a read of the element would show it. Otherwise chained expressions over arrays get wrong results.

Today `dispatch` ends with `push_assigned_value(variable)`, which pushes the variable's value by calling `stack_push_variable_value`. It ignores the typed address the target cell carried. For a plain variable that is fine. For an element of N%, the pushed cell holds element 0's number and names the array, not the element. When the target's element is no longer live, the early return frees the value and pushes nothing at all, which leaves the switch set. The step operators take their pushed value the same way, so they have the same fault.

I want to record the place when the store begins: the variable plus, only for an array element or a packed list item, its typed address and element position. After the store I read that element again and push the result, naming the variable and the element's address. A setter or getter might move the element, so I look the address up again both before and after the read. If the element has gone, I push 0 and clear the switch. For "=2" the typed address names the variable itself, so it gets no place. Member fields and typed blocks also keep the old whole-variable push. For post-increment and post-decrement, the pushed value has to be the element's value before the step. It must be a copy, with its text kept apart, and it must not name the element, because a read of the element would show the stepped value.

The test builds N% as 10 20 30. It stores 7 into element 2 with "=", then uses "M=" to store 8 and 9 into elements 2 and 1. Each popped cell must carry the element's number, the array as its variable, and the element's address. Element 0 must stay 10, the stack must end empty, and the switch must end cleared.